The command-line tool for the calendar only knows one command, agenda, so there is no way to get events out into a standard calendar format or to bring events in from one without opening the windowed app. Users want commands on the command line to export the calendar's events as iCalendar (.ics) and to import an .ics file into the calendar. Users invoke these as export-ics and import-ics. The --help output should describe all three commands, and unknown or missing commands should still be rejected with the same hint to try --help.

Right now main accepts only "agenda". On anything else it reports a missing or unknown command and returns ExitBadArgument. --help prints AgendaUsage alone. The events file comes from a local helper, DefaultEventsFile, which simply returns quorva.ini in the executable's folder. The exit-code constants live in the agenda header, which is an odd home for them now that other commands need them too.

I want the dispatch to grow to three commands: agenda, export-ics and import-ics. Each one is handled by its own Run function taking the remaining arguments, today's date, the events file path and the output streams. Export additionally needs the current time floored to seconds, probably for timestamps in the generated calendar. I'd rather compute "now" in main and pass it in than read the clock inside the exporter, so the exporter stays deterministic under test. Help becomes the three usage texts joined by blank lines.

The path logic shouldn't stay buried in main, because import and export must agree with agenda on which file they touch. The comment hints the calendar looks in the executable folder first, so there may be fallbacks. I'll reduce the local helper to ExecutableFolder and call a shared DefaultEventsFilePath from its own header. Its behaviour needs checking against what the app itself does. The exit codes move out of the agenda header into a shared command-line header, which the agenda header includes. That way existing users of ExitOk and friends keep compiling, but it's worth a look at anything that relied on them coming from the agenda header.

Edge cases: an empty argument list must still say "missing command", which is why I keep testing args.empty() rather than the empty command string in the message. Tests should pin that each of the three commands dispatches, that an unknown command yields ExitBadArgument with the quoted name, and that --help contains all three usages. Export and import should be tested through their Run functions with a fixed today and now.